Opening large drawings, and reading cells and geometry from their shapes, costs more than it should. Every shape that falls back to its style sheets searches the line, fill and text sheets one after another. Every stencil instance placed unchanged merges its master's geometry again on each call, even though most of these instances share a few masters. Cell lookups and geometry should stay exactly as they are now, including how broken files are reported. Only the repeated work should go, so that documents with many shapes open and render faster.

Today the impl keeps `resolved`: for each of the three style kinds, each sheet's cells with its parents' folded in. That spares a lookup a walk through the parent sheets, but a shape that misses its own cells still probes the line, fill and text sheets in turn. `Shape::geometry()` likewise walks the master chain, up to `kMaxCellChain` levels, and merges every Geometry section each time it is called. I want to do both of these once, when the document opens. For styles, I will hold one combined map per distinct triple of resolved sheets, in a `std::map` keyed by an array of three `CellMap` pointers (null where a kind has none). Each shape keeps a pointer into it. Within a combined map, a name of a given kind comes from that kind's sheet, and an unknown-kind name comes from the first sheet holding it. That preserves the old order. Shapes share only a handful of triples, so the memory cost is small. This needs a filtering `add_map` on `CellMap`, and a forward declaration in the shape header.

For geometry, instances with no Geometry section of their own can point at one merged vector per master shape. I will split the merge into a static `merge_geometry(from, levels)` and call it on the master with `kMaxCellChain - 1` levels, so the chain depth matches what the instance would have walked. If that merge throws `common::Error`, I drop the cache entry. The shape then goes back to merging when it is drawn, so the error is still raised for the shape that draws it. Only indexed shapes are considered, because the own-section check reads `sections_`.

Tests should pin down that style lookups return the same values as before for mixed-kind cells. They should check that instances with and without their own geometry give the same output as the uncached path, and that a broken geometry index still reports its error at `geometry()` time.